Parsing large copybooks is slower than it should be. The tokenizer scans every line for a NUL byte even when the file has none. Every word is compared one by one against lists of usage and clause keywords, often several times for the same token. Reporting a position walks every line of every loaded file. Data entries also carry rarely used fields on every node. Parsing should get noticeably cheaper on big inputs while staying exactly the same in behaviour: the same records, the same keyword matching in any letter case, and the same diagnostics with the same offsets.

Today the cursor holds a `SourceLine*` and walks `line->next`. `TextLength` runs `memchr` over each line on every visit. `GetToken` copies the whole cursor into `before` at entry, calls `NextCodeLine` on the live cursor, and when input runs out `EndOfInput` copies `before` back and clears `quoted`, so the diagnostic still points at the previous token. `ReportPosition` loops over `SourceFiles` and each file's lines, using `std::less_equal` to find the line that holds `p`. On the parsing side, `LookUpUsage` checks a table of 18 spellings with `IsWord`, and `StartsClause` adds several more `IsWord` and `StartsWithWord` calls on top of that for each token.

I'm moving lines to a value type that knows its file, reached through `FirstSourceLine`, `NextSourceLine` and `FindSourceLine`. The cursor stores a `SourceLine` by value, and "no line" means a null `file`. That lets the source store pick its own layout, and `FindSourceLine` can find a pointer's line without the scan over every file. It still has to count a pointer at `text + length` as on that line, because a diagnostic at a line end depends on it. `TextLength` takes the line by reference and skips `memchr` when `file->hasNul` says the load found no NUL. The loader probably needs a look to be sure it sets that flag for every file.

In `GetToken`, I stop copying the cursor on every call. I skip whitespace on the current line first, using a local `limit`. Only if that runs out do I search forward on a copy, `search`, and commit it once a code line with a non-blank character turns up. End of input then leaves the cursor untouched apart from `quoted`, which is already cleared on entry. So `EndOfInput` no longer needs `before`, and `ReportPosition(cursor->token)` still names the previous token, as it does now. The first call, with a null `token`, goes down the same search path. `NextCodeLine` must respect `lineHandedOut` on the copy just as it does on the cursor.

For keywords I'd rather classify each word once than keep adding `IsWord` chains. A sorted table with binary search is the obvious alternative, but the spellings are few and fixed. A hash of length, first letter and last letter into 64 slots, checked for collisions by a `static_assert` at compile time, gives at most one `IsWord` per token. SYNC and USAGE match as prefixes, so they can't go in the table. I test them first, keyed on the upper-cased first letter. An empty token must return `KW_NONE` before I touch `front()`. I upper-case both letters so the hash ignores case, just as `IsWord` does.

Elsewhere, `LookUpUsage` becomes a switch over `ClassifyWord`. `ParseUsage` classifies the token once and again after USAGE and IS. `StartsClause` should switch on the keyword too. VALUE gets a keyword of its own, so that switch must not treat it as starting a clause unless it does so today. The rare fields (`occursMax`, `dependingName`, `redefinesName`, `shortName`) move behind `FieldExtraOf`, which can fail, so the `ParseOccurs` callers must return 0 when it does. The test's `Describe` reads them through `ExtraOf`.

Tests should cover every spelling in mixed case plus near misses, such as a longer word that shares a first letter, last letter and length pattern with a keyword. They should check that the end-of-file diagnostic keeps its offset after a quoted literal, for example offset 18 for "88 C VALUE 'A'". They should also cover a period in column 72 with digits past the code area, and `ReportPosition` at a line end, on a null pointer, and on a foreign pointer.